Code that only needs picture names, such as reading a ship type's icon name from its icon path, currently depends on the full image library, which also decodes pictures through QImage. The name handling should be usable on its own, without pulling in picture decoding, so that data and mod-writing code stays independent of image work.

This file reads ship types and uses ImageLibrary only for the static iconName, which strips the folder and extension from an icon path. Because that helper lives on ImageLibrary, the file includes data/ImageLibrary.h. That header brings QImage and the decoding side (image, clipping, the picture observer) into code that never decodes anything. The file also includes QImage itself, and as far as I can tell nothing here uses it. The plan is to move the names side of ImageLibrary (ImageSet, resourcePath, names, contains, the ship icon, fixed picture and message icon lists, and iconName) into ImageNames. ImageLibrary then derives from ImageNames, so callers that decode pictures keep their calls as they are.

I considered forward-declaring, or leaving iconName on ImageLibrary as a free function, but a separate class keeps every name-only caller honest. Here I switch to ImageNames::iconName, include data/ImageNames.h and drop the QImage include. The catalogue, the fleet edits and ModPictures get the same switch. A test should pin down iconName's result for a full path such as "data/ui/.../icon_ship_collier.png" -> "icon_ship_collier" through ImageNames.